Saving a diary's history beside it reports failure only as a bare string: an empty string means success, and anything else is text for the user. The caller cannot tell what kind of failure it was. A full disk, a permission problem, a locked file and a damaged file all look alike. Once the user has been told about a failure, the next failure returns an empty string, so it looks exactly like success. History writes, replacements, set-asides and copies should each report whether they succeeded and what kind of failure occurred, while still carrying the readable cause for the user.

Today `DiaryHistory::Save` returns a `std::string`. It is empty when the history was written, empty when the file is one this version leaves alone (`m_readOnly` with a matching `m_readOnlyPath`), and also empty when a write failed but `m_toldFailure` says the user already heard about it. Only the first failure yields `WriteFailedMessage` plus the cause. The helpers below it, `history::Write`, `Replace`, `SetAside` and `Copy`, follow the same convention. `SetAside` is worse: its return value is the new name, and an empty string stands for failure. That overloading is the root of the problem. Success and "failed, but quiet" cannot be told apart, and no kind of failure survives past the SQLite result code or `errno` where it arose.

I'm moving all of these to `Result`. At the history layer, SQLite codes map into `Full`, `Access`, `Sharing`, `Format` or `Failed`, and errno values into `Missing`, `Access`, `Full` or `Failed`. The rollback path captures the failure before issuing ROLLBACK, because the rollback would otherwise overwrite the error text. I considered adding an out-parameter for the kind alongside the string. Carrying code and message together is cleaner, and it lets `SetAside` hand back its new name through a reference while its return value says whether the move worked.

In `Save`, the local `failure` string becomes `written`, tested with `IsOk()`. The already-told case becomes `{written.GetCode(), {}}`, so the failure keeps its code but has an empty message. The first failure keeps the same wording inside the Result. Both the read-only early return and the successful path return `Result::Success()`, and the bookkeeping after a successful write stays as it is. In `Load`, the Damaged branch switches to the out-parameter form of `SetAside`, with the read-only fallback unchanged. The header comment on `Save` needs rewording to match.

Other callers of `Save` and of the history functions probably compare against empty strings and still need a look. The existing tests comparing `history::Write(...)` to "" should compare `.Message()` instead. Tests should pin down four things: a repeated failure still reports not-ok with an empty message, the read-only skip reports success, a failed set-aside leaves the diary history read-only, and an unwritable directory yields `Access`.